The PO template that export writes leaves messages whose text holds printf directives unflagged. The result is that msgfmt --check and PO editors never compare a translation's directives with the msgid's. Such messages should be flagged c-format, as xgettext would flag them, so a translation has to keep the same directives.

RunPoExport builds one po_message_t per entry. It sets the msgctxt to EntryId(k) and the msgid to PoText of the table entry, and leaves the msgstr empty. It never sets a format flag, so gettext's tools treat every message as plain text. I keep the PoText result in a local string. I then use that one string for both the msgid and a HoldsCDirectives test, and call po_message_set_format with "c-format" only when the test is true. Entries without directives stay unflagged, which matches what xgettext writes. HoldsCDirectives comes from a shared po_c_format.h, because import uses the same test.

Import gains a DirectivesDiffer check. It runs when the message is flagged c-format, or when its msgid holds directives and a tool dropped the flag. It can be skipped with --formats-as-is. Export and import must agree on what counts as a directive, so they share one detector. Tests should pin down three things. An entry such as "%d items" gets the c-format flag in the template. Text without directives stays unflagged. Probably a lone "%%" should not trigger the flag, but that depends on HoldsCDirectives and still needs a look.